An HTTP call to the IPC interface whose JSON arguments are nested without bound (thousands of brackets) can bring the whole process down, because JSON values get copied, compared and written out recursively. No real command needs deep nesting. Such a call should instead fail cleanly, with an error naming the command and saying that its arguments nest too deeply, and nothing should run for it.

Today ipc_request_from_http makes an empty object of an empty body, and otherwise hands the body to Json::parse without exceptions, turning a discarded result into null. Nothing bounds depth, so a deeply nested body becomes a tree that later recursive copies, comparisons and dumps walk with unbounded stack use. I want to reject these bodies before any parse happens, because the tree should never get built. I'll do a single linear scan that counts brackets and braces outside strings. It has to track string state and backslash escapes so that brackets inside string literals don't count. It stops early once depth goes past the limit, and it ignores stray closers when depth is already zero. Malformed text that passes the scan goes on to the parser as it does now. A limit of 128 sits far above anything the interface nests.

When the limit is exceeded I set json to null and record a message in a new unreadable field on IpcRequest, formatted with fmt. I can't simply leave null here, because null could be mistaken for a legitimate payload. dispatch_call must then check unreadable first and reply with a failure before it routes anything. Tests should cover three cases: a body at exactly 128 levels still parses, one at 129 fails with the message, and brackets inside strings, including after an escaped quote, don't count.